Our relay interop tests against js-libp2p's relay server only cover the client side: making a reservation, reading its expiry, addresses and limits, and renewing it through the relay finder. Nothing tests actual circuits. We want coverage for these cases:

- a js peer reaching us at our circuit address;
- us dialing a js peer over a relay that limits circuits, with streams that don't allow limited connections refused while ping and streams that do allow them still work;
- two of our nodes talking through the js relay;
- a printed throughput comparison of one stream through the relay, ours versus js.

This proves the relay transport interoperates before the daemon relies on it.

Right now the relay interop fixture builds one host listening on TCP loopback only, with the default transports. It can reserve on a js relay and run the relay finder, but it cannot dial or accept circuits. The relay transport and its circuit listen address now exist, and the host passes itself into the transport environment. So the tests can finally exercise real relayed connections. The daemon is also being switched to use that transport, which is why interop coverage matters now.

I'll replace SetUp's inline construction with a MakeHost helper. It listens on TCP loopback plus CircuitAddr(), appends RelayTransport() to DefaultTransports(), and registers an echo handler on a test protocol. A second member, other, holds an optional second host, and TearDown closes whichever of the two exist. MakeHost returns nullptr with ADD_FAILURE instead of asserting, because ASSERT can't be used in a function returning a value. Callers then ASSERT on the pointer.

For driving coroutines I want a single Run helper around co_spawn with use_future and a timeout. On timeout it aborts rather than returning garbage. It wraps the awaitable in an optional so that T need not be default-constructible.

The echo client mirrors the js node's echo command: length-prefixed messages of a fixed size, at most a set number outstanding, each reply compared byte for byte. A spawned writer waits on an AsyncSignal whenever it is a full window ahead of the reader. The reader counts matches, notifies the writer, and records elapsed time. The tricky part is shutdown. If reading fails, the writer may be blocked in Wait or in WriteMsg. So I reset the stream on error, close the wake signal so Wait returns false, then wait on a done signal until the writer reports finished. Only after that is it safe to CloseWrite and return, since the writer captures the stream by reference. The server side just copies reads back to writes until a read or a write fails, then closes.

The tests should pin these things down:

- **Inbound from js.** After reserving on an unlimited js relay, a js peer dials our circuit address and runs its echo with 20 messages. We should see exactly one inbound connection with a relay remote address that is not limited.
- **Outbound over a limited circuit.** On a relay with data and duration limits, a js peer listens on the circuit. We wait until the relay lists its reservation, then dial it. We expect one limited connection and ConnectednessTo reporting kLimited. NewStream without allowLimited must fail with ErrLimitedConn. Ping and an allowLimited echo must succeed. Identify should populate the peer's protocols over the circuit, and no second connection should appear.
- **Two of ours through the js relay.** Echo runs with several messages in flight, then in the reverse direction on the same single circuit.
Of speed, this only prints figures and asserts that our rate is above zero. Timing on CI is too noisy to assert ratios. Both sides get a warm-up run, the same count, size and window, and the js run gets a longer timeout.

The throughput figure counts bytes in both directions. I should compute it the same way the js reports throughput_mbit_s, which probably needs a look at the js side to confirm. Other pieces probably also need checking:

- Host::AllAddrs must skip the bare circuit address so it is never advertised.
- The connectedness events need to reflect a limited-to-connected change.
- The daemon test's listen-address count goes up by one, for the circuit address.